The chunk writer does not let other parts of the launcher ask whether a given content hash has been written to disk at least once. The downloader needs a reliable answer from any thread. Only then can it tell when a fetched chunk has actually landed, for example before freeing a download slot it held for writing order.

Right now TChunkWriter tracks pending chunks by hash in m_pendingChunks, under m_pendingChunksMutex. useContent(hash) is the point where content gets used at a position. It returns early when no pending entry exists, so once an entry is gone nothing records that the content was ever written. The downloader is getting a mode that fetches chunks in writing order and probably holds slots until the data is written, so it needs that fact. I'll add a QSet<QByteArray> m_writtenContents. useContent inserts the hash before the pending lookup, so hashes without a pending entry count too. isWritten reads the set under the same mutex, so it works from any thread.

Inferring "written" from the absence of a pending entry would be wrong. Absence also means the hash was never submitted, or its chunk was simply not cached. The set must be cleared in submitFiles next to the other per-batch state, so an earlier batch does not leak into the next. A test should check three things: a hash is not written before use, it is written after one useContent, and a new submitFiles resets it.